When the tray panel starts after the app, as happens when a desktop's panel comes up late at login, the tray item never appears. The app also holds the item back until the tray host answers. The item should appear whenever a tray shows up and go away when the tray leaves, with no restart needed. The quit-on-last-window rule should follow whether the item is actually shown. If the tray disappears while no window is on screen, the main window should come back.

Today `finishLaunching` asks `TrayHost` and only installs the item once the host is known to be present. If the host answers "no", the item is removed for good. A `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher calls `trayLost` only when that service unregisters. `shouldQuitAfterLastWindowClosed` is static and reads `TrayController::isAvailable()`. The result is that a tray appearing later is never used. I want the item installed whenever the setting keeps it, still after the first frame or after one second. After that I let the `TrayController` report through `isShown` and `shownChanged`. This drops the host gating and the bus watcher from the delegate.

The quit rule becomes a const member that reads `m_tray.isShown()`, so `WindowController::dismiss` has to go through its delegate pointer. When that pointer is null it should treat the app as quitting. `trayShownChanged` keeps the previous state in `m_trayShown` and acts only on a shown-to-hidden edge, so that it does not reopen windows spuriously. Tests should cover a watcher started after launch, over two rounds of coming and going. The item should show, the quit rule and the preferences' tray switch should follow, and Main should reopen each time the tray leaves.